The interleaved audio paths compute a sample's position in a frame-by-channel block by hand in several places: the fade ramp, the denormal-noise injection, the skip-silence fill, and the de-interleave and re-interleave around block processing. Each copy has to remember the wide-integer cast, and any future copy that forgets it could overflow on large blocks. Please put that arithmetic in one place without changing audio output. Also make the session-log switch easier to read. Alongside this, the engine log test should confirm that setting the same sample rate twice produces only one "Switching samplerate" line.

Today the expression `static_cast<std::ptrdiff_t>(frame) * channels` (sometimes with `+ c`) is written out separately in `applyRamp`, `addDenormalNoiseToFrames`, and three places in `processInterleavedSlice`: the zero fill while `skipCounter` is positive, the copy into the `planar` buffers before `OnProcessBlock`, and the copy back afterwards. Every copy is correct right now, because each casts `frame` before multiplying. The risk is the repetition itself. It is easy to drop the cast in a new copy, and then the multiply happens in `int`.

I want one small `noexcept` function, `valueIndex(frame, channels, c)`, defined next to the file's other constants and helpers. It returns a `std::ptrdiff_t` and casts `frame` before the multiply, so the arithmetic is wide no matter who calls it. I return an index rather than a `float*`, because the call sites need both forms. `applyRamp` and the skip fill offset a pointer with `c` set to 0. The de-interleave and re-interleave loops subscript `samples` directly. One index-returning function covers both uses and keeps the meaning plain.

The index into `denormalNoise` is `frame * kMaxChannels + c`, and I leave it alone. That buffer has its own layout with a fixed stride of `kMaxChannels`, not the caller's `channels`, so folding it into the same function would blur two different layouts. The other behaviour stays the same too. The stride is still `channels` even when `used` is capped at `kMaxChannels`, so any channels beyond `used` are still skipped and untouched. `applyRamp` still returns as soon as `ramp` reaches 1.0f. The skip path still fills only `used` values per frame.

In `switchSessionLog`, I keep `tmn::setLoggingEnabled(on)` ahead of the `setLogTarget` call. The one-line conditional that builds the `qwxPBlog` target becomes an early return when `on` is false, followed by the wrapped `setLogTarget` call. The behaviour is identical. The log target is still only replaced when logging is wanted and `dataFolder()` is not empty.

Nothing outside this file should need to change for the indexing work, because the new function is local. The sample-rate logging is different. The extended engine log test calls `setSampleRate(48000.0f)` twice and expects exactly one line reading "Switching samplerate from 44100.000000 Hz to 48000.000000 Hz". That depends on how `setSampleRate` logs and deduplicates, and that code lives elsewhere. I still need to check that it skips the message when the rate does not change, and that the engine in that test really starts at 44100.

For tests, the main thing to pin down is that the indexing rewrite does not change any samples. The existing processing tests should pass as they are. A useful extra test would feed a block with more channels than `kMaxChannels` through `processInterleaved` and check that the extra channels come out untouched. On the logging side, the new assertion pins the exact message text and the count of one. That catches both a missing message and a duplicate one logged for the repeated rate.